A road script cannot check on screen that a gift actually flies. The flight's image views carry no name, so a script has no way to find one, wait for it and picture it mid-flight. The flight should be nameable from a script so a run can prove the gift animation shows.

Today flightView lazily makes an ImageView of the given size, parks it at kParked and turns off user interaction. It sets no identifier, so a screen reader that looks up views by identifier finds nothing. Falling back to the class does not help either, since ImageView is far too common to point at the flight. The road driver is gaining a wait_shown step that looks a view up by identifier or class and pictures it once it is opaque and at least half on screen. For the gift, that step needs a stable name.

Both flight views go through flightView, so I set the identifier "giftFlight" there, once, at creation. Giving the two views the same name is deliberate: only one flies at a time, and a script wants "the flight", not a particular view. A parked view is off screen, so wait_shown should skip it. A test should send a gift and expect wait_shown on "giftFlight" to succeed before the timeout.